Building a position index holds every posting in memory until the end, so a big game collection can run out of memory. The build should be able to keep only a bounded number of postings in memory, write full batches to a folder, and combine them while the index is written. This keeps large builds possible on modest machines.

Today the posting table collects every raw posting, sorts them by key, move and game, and then packs them in place into TPosting records through WritePacked. The builder sums the moves of positions reached at least AggregateThreshold times. None of this can work once postings are sorted in batches and written out as runs. In-place packing assumes everything is in one table, and the index then has to be produced from a merge of the runs. So I am moving packing out of the table. The table keeps sorting and visiting parts, and it gains Empty, which resets its sizes but keeps its memory for the next run. Size becomes a running counter, because the builder checks it before every game of a build given a spill folder to decide when to spill.

Because WritePacked goes away, the test's packed-bytes check has to go too, along with its includes of cstring and index_format.h. The test still pins down what is left: the sorted output has to match a stable sort that keeps each game's first ply for a position and move, across every input shape. The packed layout will probably need its own test wherever the index is written now.